The allocation-failure test is wordier than it needs to be. It prepares its two example inputs with duplicated per-file lines, and it carries two small string helpers that say more than they must. I want the setup and helpers shorter and easier to read. Behaviour must not change: the same files, in the same form, for both the one-thread and the two-thread CR LF scenario.

Right now `EveryAllocationOfTheExampleFailsInTurn` slurps `xy_coordinates.txt` and `recon_sst.txt` from `kExamples` into two named strings. It then writes each one into the `Sandbox`, passing it through `with_crlf` when `s.crlf` is set. The two files get identical treatment, so I will loop over their names and read, convert and write each in turn. `with_crlf` is a one-line `std::regex_replace` of "\n" with "\r\n" and has this single caller, so I will inline that expression into the loop and drop the helper. The written content stays byte-for-byte the same. Only the two names are iterated, so nothing else about the sandbox changes.

`starts` currently checks the sizes and then calls `compare`. `full.rfind(part, 0) == 0` gives the same answer in one line. `rfind` with position 0 only tries a match at the very start, and an empty `part` still yields true. A longer `part` returns npos and so yields false, just as the size guard did. The test's assertions themselves stay as they are. What matters is that both scenarios still pass with the same inputs.